When a run is interrupted while its scratch file is still open, the cleanup cannot remove that file. The scratch file is left behind on disk. Interrupted runs should be able to delete their own scratch file even while the write handle is still open.

Today TNewFile::Create opens the new file with CreateFileW, GENERIC_WRITE and CREATE_NEW, and passes a share mode of 0. CREATE_NEW already refuses any existing name, links included, so nothing is followed, and that part is fine. The problem is the share mode of 0. While our handle is open, Windows refuses any other attempt to open the file for deletion. So when a run is interrupted with the scratch file still open, the cleanup that tries to remove it is denied, and the file probably stays on disk.

My fix is to pass FILE_SHARE_DELETE as the share mode. Deletion then succeeds while the handle is live, and the file goes away once the handle closes. I add no read or write sharing, so no one else can open the file to read or write it while we write. I also don't reorder the cleanup to close the handle first, because an interrupt can come at any point.

CREATE_NEW and the existing-name handling stay as they are, and I'll update the comment. A test should open the file, delete it by name before closing, and check that the delete succeeds and the name is gone after the close.